The menu code reaches into the avatar's internal state and pokes its request flags directly: the walk-out request, the tip offer and the tip one-shot. These requests should go through the avatar's own interface, so that the avatar alone decides how each one is carried out and its state stays private.

Today `open(screen)` clears `avatar::state.menu_walk_request` and `avatar::state.tip_offer` itself. When the tip choice fires while no tip is active, `apply_row` zeroes `avatar::state.tip_one_shot` so that the tip index advances once. Each caller has to know which fields mean what and what values they need. The menu screen step elsewhere sets `menu_walk_request` to 1 the same way. The avatar header is gaining request routines. I will call `end_menu_walk()` when opening a screen and `start_tip_request()` when a tip is asked for, and include `avatar/avatar.h` for them. The tip screen's step will call `request_menu_walk()` instead of setting the flag.

I keep `avatar_state.h` included because other parts of this file may still read `avatar::state`. That is worth a check.

Behaviour should not change. `open` still ends both the walk-out and the offer. A test should pin that `open` leaves the avatar neither walking nor offering. It should also pin that choosing the tip row while no tip is active still advances the tip index exactly once.